Callers that append a whole record to a file cannot tell how many bytes the file actually grew by, including the prefix written when the append creates the file. They need that figure on success to keep a running output size without stat-ing or re-reading the file afterwards.

Today AcrescentaInteiro opens the file for appending, learns through `criado` whether it made the file, writes the prefix and the bytes, and returns only a bool. Internally it already counts what it wrote in `escritos`, so the figure exists; it just never leaves the function. The caller can't rebuild it reliably. It could add `bytes.size()` to the prefix length, but it doesn't know whether the file was created. Asking the platform for the file size afterwards would cost an extra call. So I'll add an optional `std::size_t* acrescentados` that defaults to nullptr, which leaves existing callers untouched, and fill it from `escritos` after the close.

I set the value only when `ok` holds. On failure the function cuts its writes back off or removes a file it created, so nothing of the call remains and no growth should be reported. The caller's variable stays as it was, which means callers should initialise it to zero. The header comment needs a line on this. The local `Acrescenta` wrapper must forward the pointer so `GravaSaida` can add the figure to `ex.TamanhoSaida`. Tests should pin down four cases: a new file reports the prefix plus the bytes, an existing file reports only the bytes, a failed append leaves the value unchanged, and a null pointer is harmless.